When no USB device is present, stopping the comms layer blocks until the reader thread's full between-attempt pause runs out, roughly a second with the real timing. Stop should interrupt that pause and return promptly, so shutdown and reconnect stay snappy.

With the real CommsTiming, the USBcomms reader thread serves its first hand-off to the GUI and then sleeps out a fixed pause before it retries enumeration. If stop() is called while the reader sits in that pause, it probably waits for the thread to finish the whole sleep before it can join. That gives a visible stall of about the pause length. The fix is to make the pause an interruptible wait, such as a condition or wait on the stop flag, rather than a plain sleep, so stop() wakes it at once. Shortening the pause is not the answer, because that would change the retry pacing.

The test uses an absent FakeTransport with default timing. It calls start(), pumps for 100 ms so the first hand-off is served, then times stop(). It asserts that stop() succeeds in under 500 ms and that no enumeration happened, which shows the wake-up doesn't trigger an extra attempt on the way out.